Context menus opened by a mouse press or a key close again, or pick the item under the pointer, as soon as that same press is released. They should stay open until the user actually chooses or dismisses them, as native menus do.

Today the menu code calls gtk_menu_popup_at_rect with a null trigger event. The layer opens pop-ups from its own queue, after the toolkit's button or key handler has already returned. By then the toolkit has no current event, so the menu doesn't know which press opened it. The release of that press then arrives as a fresh click that picks or closes the menu. I can't open the menu inside the handler without breaking the queue model. So in the input code I keep a copy of every button or key press, owned there and freed when the next one replaces it, and I expose it from this header as LastPressEvent(). It can be null before any press. The existing double-click bookkeeping already uses the name g_lastPress, so that struct gets renamed.

While I'm in NativeWindow I also add a maximized flag. It records whether the host has asked the window manager to maximize, probably so that later code can tell the request apart from the toolkit's reply. Where it is set and read still needs a look.

A test should open a pop-up from a right-click press and check that the release leaves it open. It can use the new PopupMenuShown helper to wait for the menu to show.